The test preload traces programs started with posix_spawn or posix_spawnp, and the statuses that waitpid reports, into the E2E trace file. Programs that the code under test runs through system() do not show up at all. The tests therefore cannot check which commands ran with which arguments when system is used, and a failing step run that way leaves no record of how it ended. Commands run through system should appear in the trace the same way spawned programs do: the command as it was run, then how it ended. Outside faking mode, behaviour should not change.

Today the preload wraps waitpid. When faking is on, a pid has ended and a status pointer was given, it formats "exit N", "signal N" or "status N" inline and calls trace("ended", ...). posix_spawn(p) are traced through trace_spawn. system() goes straight to libc. glibc's system forks and waits internally, probably without going through the interposed symbols, so nothing reaches the trace. The fix is to interpose system itself. Relying on the waitpid hook to catch it by chance would be fragile.

I'll pull the status formatting out of waitpid into a shared helper so both paths write identical "ended" records. It needs a forward declaration because waitpid comes earlier in the file. system returns -1 when the child could not be created, and that value must not be read as a wait status, so the helper checks for -1 first and writes "failed". In the system wrapper, I pass through to the real system when not faking, and also when command is NULL, since that call only asks whether a shell exists and runs nothing. Otherwise I record the spawn as the argv /bin/sh -c command, which is what system actually runs. That lets the tests match it with the same spawn format. Then I call the real system and trace the status it returns.

Edge cases: the system status uses the same encoding as waitpid, so the WIF macros apply. A shell exit status of 127 shows up as "exit 127", not "failed". The header comment needs updating to mention system. A test should run a command through system while faking and check the spawn record with its sh -c argv, plus "exit N" for a nonzero exit. It should also check that the waitpid records are unchanged.